Branding images set to show on pause get hidden when a live stream comes up, but nothing brings them back when that stream stops or fails. Later recordings and streams then draw them wrongly until the settings are touched again. The images should be hidden only while the stream is up, return to their stored state once it ends, and a running pause should keep its own branding.

When the stream goes live, handleLiveStateDidChange calls setBrandingImagesHidden(true) in two places: in the streaming-only branch when branding-on-pause is active and nothing is saving, and for separate live controls when the recording is not paused. That same call also ends a pause's branding and mute. In its live branch it marks each show-on-pause image hidden for a while in the live session. Neither liveStreamStopped nor liveStreamFailed undoes that mark, so the hidden state outlives the stream. The root cause is that one flag serves both "the pause ended" and "the stream is up". I want the stream's hiding to be its own thing, begun when the stream goes live and ended when it goes down. So LiveControls calls hideBrandingForTheStream at the two live points and brandingStreamEnded on both the stop and the failure paths.

Both end paths matter. The failure path calls showNotStreaming before it may call liveStopAction, so the branding has to end there too, not only in the stop path. brandingStreamEnded also ends the pause's branding when the recording is not paused, because the streaming-only button's branding has no pause to end it. A paused recording keeps what its pause shows. hideBrandingForTheStream does nothing unless streaming is active, so I still need to check that the flag is already set at the live state.

Tests should pin down three things: a show-on-pause image shows as stored after the stream stops, the same after it fails, and a paused recording keeps its pause branding after the stream ends.